The scene tool says too little about scenes that use the old-film look. When it dumps a scene with sepia or film post-render effects, the effects' settings are missing: whether film is on and how strong the sepia is. The film effect's line-noise and grain-noise pictures do not appear as owned objects at all. Worse, pictures that a scene names, and that sit beside the scene file as they would in its archive, cannot be found or decoded when the tool loads the scene. Dump and stats should show all of this, so that these scenes can be inspected.

Today `Fields` prints the generic effect fields and, for a `TextureEffect`, its UV set. A `PostRenderEffect` or `SepiaPostRenderEffect` gets nothing of its own. `OwnedObjects` walks geometry-node effects, textures and cube textures, but it does not know `SepiaFilmPostRenderEffect`, so the line and grain textures that effect holds are never listed or counted. I'll print `film=0/1` for any post-render effect and `sepia=%g` for the sepia kind. The sepia check comes after the general one, so a sepia effect shows both. The film effect gets its own branch in `OwnedObjects` that adds "lines" and "grain" through its getters. That branch sits after the geometry-node case and before `Texture`, which should be correct as long as the film effect is not also a geometry-node effect. I should check that against the class hierarchy.

The harder part is loading. A film scene names its noise pictures by file name, such as the TGA names in the new fixture, and at run time the engine probably finds them through the file manager's virtual tree, as it would in a mounted archive. The tool loads a loose file from disk and mounts nothing, so those names resolve to nothing. I'll attach the scene file's folder under `FileManager::GetRoot()` for the length of `Run`. An alternative is to build a real archive or to teach the loader about paths. Both are heavier and would change engine behaviour. Mirroring the folder as `VirtualDirectory`/`VirtualFile` nodes keeps the engine untouched and matches how the archive would present the files. A small owner class holds the top directory and deletes it when `Run` returns. If `AttachDirectory` reports failure, it deletes the directory at once and keeps a null pointer. I still need to look at whether deleting an attached `VirtualDirectory` detaches it from the root, and whether a child built as `new VirtualDirectory(name, &into)` registers itself with its parent and is freed with it. The recursive walk relies on both.

The walk uses `opendir`/`readdir`/`stat`. It skips "." and "..", follows only regular files and directories, and stops descending at depth 3. An entry budget of 20000 keeps a scene placed in a huge folder from stalling the tool. Once the budget runs out, the remaining entries are skipped rather than aborting the walk. A path with no slash maps to ".", and a path directly under "/" maps to "/" rather than an empty string. The mount happens whenever there is at least one operand and the command is not "sample", since "sample" does not read a scene from its first operand. For commands with other operand counts it does no harm.

Decoding is a separate gap. Even once the files are found, the tool's `main` loads no image codecs. Before running, I'll load the BMP, JPG and TGA codecs through `CodecManager::LoadCodec`. If one is missing, a line goes to err, but the run still continues. A missing codec should only cost the pictures that need it, not the whole dump.

Alongside this, the sample generator gains a `FilmLook` scene, saved as "film_look". It holds a film effect at the root with film on, sepia power 0.3, a line texture with its own 2×4 RGBA image and a grain texture with no image. Under an inner node it puts a plain sepia effect at 2.5 and a bare `PostRenderEffect`, over a mesh. This covers every new field and both textures, including the grain texture with no image.

A test should pin down several things in the dump of that scene. It should show `film=1 sepia=0.3` on the film effect, `film=0 sepia=2.5` on the inner sepia, and `film=0` alone on the band. Both textures should appear under "lines" and "grain", and stats should count them. Separately, a scene with a picture beside it on disk should load and show that picture when the tool is run from another directory.